On the Touch Bar test screen, stopping a running test with the Stop button leaves the control strip's customised items ("MiniCustomized", "FullCustomized") emptied. Every end of the test should restore them, including Stop, so the operator's control strip isn't left broken.

Today the screen restores the control strip in several places. Overrides of DoneButtonPressed and FailButtonPressed call restoreControlStrip before the base class. timeOut does it before finishTest, and viewWillDisappear does it first. Stop, which is the start button clicked during a test, goes down none of these paths, so the two keys stay emptied. Adding yet another override for Stop would keep the scattered pattern and the next missed exit would repeat the bug. So I'll override stopTesting instead. It is probably the one point that pass, fail, time-out, Stop and leaving the page all reach in ExamScreenFrame. It calls restoreControlStrip and then the base, and the Done, Fail, timeOut and viewWillDisappear calls all go away.

I still need to check that the base viewWillDisappear and finishTest really reach stopTesting. If they don't, leaving the page or a time-out would stop restoring. restoreControlStrip may run more than once on some paths, so it should stay harmless when called twice. The header declarations and its comment change too. The test of every end should add a Stop click to its list and check that only the two keys come back.